The viewer tests carry their own copies of the event-recording and property-notification sink classes and the variant helpers. The same helpers also exist for the control dispatch tests. The viewer test fixture should use the shared versions, so that there is one implementation to maintain and the duplicates can go.

Today the viewer event fixture's ConnectEvents builds a CEventSink from the viewer test header and advises it directly on the DOrvexViewerEvents connection point. That class, CPropertySink and the MakeR8-style helpers are now being dropped from the header in favour of common/RecordingSink.h and common/Variants.h. So this fixture has to switch to CRecordingSink, created the same way with the events IID, and the member type changes to match. The shared sink implements more than one interface; the property test advises it as IPropertyNotifySink. Handing a raw pointer to Advise is therefore probably ambiguous, so I cast it explicitly to IDispatch*, as the dispatch tests already do.

The tests that read recorded events probably use m_events as pairs of dispid and double. The shared sink appears to offer m_events with the value in .second, but I still need to check that it records the first VT_R8 argument the way the old Invoke did. It also has to answer QueryInterface for the events IID. The existing event tests should keep passing unchanged. They pin down the firing order and the values.